Downloads currently write whatever the server sends, even past the file size that the update description declares. Descriptions are also accepted without confirming that they come from the publisher. A download should end at the declared size, and only descriptions signed by the publisher should be taken.

Today downloadFile takes only the URL, the target, the credentials flag and the root element. Its sink resumes a partial file through a range request, then appends every chunk until the transfer ends or the worker is stopped. Nothing bounds the file by its FILESIZE attribute, and the per-file size is read with toInt. I'll pass the declared size into downloadFile as an int64_t and on into the sink. The sink writes only up to that limit, notes that the server sent more, and ends the transfer. I could fail the file outright when this happens. Instead I'll log it and return, so the existing MD5 check decides, as it does for any download. A partial file already at or past the limit must write nothing, so the remaining room is clamped at zero. The size totals should probably come from a shared helper rather than separate attribute parses.

Description checking needs a key on TUpdate. fPublicKey holds the installation's setting, falling back to the shipped key, and it sits beside fDownloadFolder and the folder limits. Existing tests have to serve signed descriptions. New tests should cover three things: a server that overshoots leaves a file of exactly the declared size; unsigned descriptions are not taken; and a signed description that was altered afterwards is not taken either.